The public header tells hosts too little about when calls fail or how they behave across threads. Hosts can't tell a damaged particle group from an empty one, or a missing channel from a damaged or oversized one. They don't know why a frame open returns null, or whether pipes and devices are accepted. They also don't know whether loader set-up and finalizeQuvaLoader may race with frame opens, or whether a loaded module is searched for again. Hosts write their error handling and threading against this header, so these contracts need to be stated plainly there.

Today the interface comments give only the narrowest case. getCount says it is 0 while the group holds no positions. getChannel says null means the frame does not hold the channel. newIQuv says null when the frame cannot be loaded. initalizeQuvaLoader describes only the module search. None of them say what happens with damaged data or with memory exhaustion, and on concurrency only newIQuv's comment says that frames may be opened and released from several threads at once. Hosts have to guess, and a wrong guess shows up as a crash or a misleading error message.

I want each comment to list every reason a caller can get its result. A damaged particle group reads as empty, so getCount gives 0. getChannel returns null for a damaged channel and for one too large for available memory. The size note matters because a frame is dense: every voxel takes 4 bytes in memory, however compactly the file stores it. Without that note, a host that checks only the file size would be surprised by the null. For particle groups, I'll state that they come in file order and that an index names the same group for the frame's life, so hosts can cache indices. For newIQuv I'll list missing, damaged, replaced each time it was read, and particles too large for memory. I'll also say that a pipe or device is refused at once rather than read.

For the loader, the existing tests expect that loaded modules are not searched for again, so I'll state that a loaded module stays loaded. There is also a new test that calls set-up from two threads, with and without a manager, while other threads open frames of that module's format. That supports promising that set-up and finalizeQuvaLoader may be called from any thread. Each call runs whole, one after another, and waits for imports of that module's format that are under way. Before committing to that wording I still need to confirm the loader's locking really gives it.

Since this is documentation, the check is that tests pin down each claim. The concurrent set-up test, which is meant to run under ThreadSanitizer, should see the expected module every round and no failures. I should also look for, or add, tests for a damaged group reading empty, an oversized channel returning null, and a pipe path being refused by newIQuv.